Exporting terminals as CSV gives different results depending on where you do it. The command-line `search --csv` output and the workbench's export each build their own rows, so column sets, order and quoting can drift apart, and a sheet saved from one does not line up with a sheet from the other. Installers move these files between the two tools, so both should produce the same header, columns and escaping. The CLI's CSV and JSON output should otherwise stay exactly as it is today, including the `linkMac` and `linkAddress` columns.

Today this CLI file keeps its own description of a terminal record. `kRecordFields` is a table of key and accessor pairs: the reported texts (mac, name, type, ipMode, version, ip, gateway, netmask, dns1, dns2, sn, uid), then the link addresses. `linkMac` formats `d->mac` as six colon-separated lowercase hex bytes, and `linkAddress` formats `d->address` as a dotted quad. `deviceJsonLine` walks that table and puts the remaining reply items under "extras". The CSV side uses a separate column list, `kCsvColumns`. It holds the record fields, with account, micVolume, outVolume and autoMute placed before linkMac and linkAddress. `deviceField` resolves a column with `std::strcmp` against the table and falls back to `d->extra(key)`. `csvField` quotes a value only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes.

The problem is that all of this lives in an anonymous namespace inside the CLI. The workbench export cannot reuse it, so it probably keeps its own copy, and the two copies drift. I want a single owner of the record table, the CSV column set and the escaping rule. The CLI and the workbench should both call that owner.

I could have the workbench include the CLI header and call `csvHeader` and `deviceCsvLine`. That would tie GUI code to the command-line runner, which is the wrong dependency. Copying the table again would reproduce the drift. So I am moving the table, the column list, the quoting and the extras fallback into a shared module, `FenwaExport` under site. It exposes `recordFields(&count)` for the JSON walk, `recordValue(d, key)` for single lookups, and `searchCsvHeader` and `searchCsvLine` for the search output. The JSON line stays in the CLI, because only the CLI prints it. It now iterates the shared fields through a pointer and a count. The local `linkMac` helper becomes a thin call to `recordValue(d, "linkMac")` so that the MAC formatting exists in one place. With the lookup gone, `<cstring>` is no longer needed here.

Some edge cases must survive the move. The JSON key order has to stay identical, since consumers may diff lines. The CSV header and each row must have the same column count, and the four extras columns must still come out empty when a terminal did not report them, not be dropped. Values containing a comma, quote, CR or LF still need quoting. The `search` loop keeps its shape: the header only when `r.csv` is set, then either a CSV or a JSON line per device.

Other places need updating too. The header loses the `csvHeader` and `deviceCsvLine` declarations and gains a note that the CSV form now belongs to the shared module. Any tests or callers using those names need to switch over. The workbench's export should probably call the shared functions, which needs a look, and the new source file has to be added to the build.

For tests, I want the CSV header pinned to exactly the current eighteen column names in order. I also want a row for a device with known fields and extras compared column by column, including one value with an embedded quote and a comma, one with a newline, and one with no special characters left unquoted. The JSON line should keep the same keys in the same order, `linkMac` in lowercase colon form, `linkAddress` dotted, and extras nested under "extras". Running the CLI's CSV and the workbench export on the same device should give identical rows.